The consignation in/out report window still writes its goods lookup SQL inline: one query for the initial goods list and another, assembled by string concatenation, when a goods category is chosen. The sibling report windows carry near-copies of the same text, so a change to what counts as a selectable goods item has to be made in several places, and the copies already differ slightly. I want this window to get its goods lookups from the reports' shared query definitions. What users can pick, including the behaviour when a category is typed but not chosen, must not change.

Today the constructor feeds `NewGoodsLookup` a file-local `kGoodsSql`. That query selects WineMaterialID, MaterialCode, MaterialSpellCode and MaterName from BL_TBL_MaterialCode, keeping goods that take part in storage (IsParticipateStorage = 0) and whose status is not 2. `sortChosen` resets `dedtMaterName`, then sets its SQL to a bare select with no filter. Only when the category text is non-empty does it add a clause limiting status to not 2 and MaterialSortID to a bound value. That value is the parsed `SelectedValue`, or -1 when the value does not parse, which deliberately yields no rows. So an empty category means every goods row, with no status filter at all. That quirk belongs to this window.

The accompanying window has the same initial list but a different category rule: it always filters status and only adds the sort condition when both text and value are present. Because the two rules differ, I cannot reuse that window's category lookup here. This window needs its own shared builder that takes an optional sort id and returns SQL and args together as a `db::BoundSql`, which I then assign to `SQL` and `SQLArgs`. The caller keeps the decision of what counts as "chosen" and passes `std::nullopt`, the parsed id, or -1. The builder must reproduce the unfiltered SQL for the empty case, not tidy it up. The initial list can use the shared stock goods lookup, since it has the same filter. The column order differs between the two windows' old constants, though, so I still need to check that the lookup columns bind by field name and not by position.

The include for the report queries header has to be added, and `kGoodsSql` goes away. A test should pin the builder's output for three inputs: no category (no WHERE clause, no args), a valid id (status and sort filter, one arg), and an unparsable value (the same filter with -1).